The `--items` output lists, for each field of a WRITE format, the edit descriptor and the value it prints. It does not yet show what the field looks like as formatted text, the sample the window shows. Each line should include that sample, so the text output matches what users see in the window.

Today the `--items` mode prints one tab-separated line per field: index, descriptor, then the value from the item list. For `'(1x,i5)'` with 42, that gives `0\t1x\t` and `1\ti5\t42`. The window already renders a sample for each field, and the next test's comment speaks of "each field's sample as the window shows it". The CLI text leaves that sample out, so the two views don't match.

I'll add a fourth tab-separated column, `sample "..."`, with the sample quoted so blanks stay visible. For `1x` that is a single space. For `i5` it is `12345`, which fills the field width rather than formatting the actual 42. Reusing the window's sample logic, probably a shared helper, keeps the two views consistent, which writing a second formatter would not. A field with no item still gets its empty value column, so the sample lands in the same column on every line. The test pins that exact string, including the doubled tab on the `1x` line.